The report benchmark addresses its report table in whatever program folder and working directory happen to be current, so a run can write its table settings into a developer's folder or one left behind by another benchmark. Each run should use its own fresh program folder.

Preparar gets the seeded database from benchDatabase and then addresses the report table. Nothing sets the program folder first, so that addressing, and whatever configuration it writes, lands wherever Paths currently points. Other benchmarks set up their folders through CarpetaBench, so I use it here too. It needs to be a function-level static rather than a local. A local would be destroyed when Preparar returns, which restores the old working directory and deletes the temporary folder before the timed loop even runs. As a static, one folder is made on the first call and lasts for the whole process. That matches benchDatabase, which probably caches one database per name, and the working directory comes back when the process exits.

I build the folder before the database, so a skipped run still creates it. That is harmless. This file's PicoMemoriaKb appears to go unused, like its copy in the list benchmark, so I drop it, but I still need to check that nothing here calls it. A check should confirm that running the benchmark leaves no settings in the starting directory.